The sub-spectrum panel and the DAB panel each have their own small helper, both called `Item`, that publishes a state item for automation scripts. The sub-spectrum one builds names of the form "<channel>/sub/<what>" and the DAB one builds "<channel>/dab/<what>". With the same name and different parameter types, the two are easy to confuse, and they can clash if both files are ever compiled together. Every control should keep publishing exactly the names it publishes today, and it should be obvious from each call which family a name belongs to.

Right now this file has a free helper `Item(const CAppGuiChannelSingle& w, const std::string& what)`. When `AppStateItemsEnabled()` is true, it calls `AppStateItem` with `w.name + "/sub/" + what`. Every interactive piece of the sub-spectrum panel calls it right after drawing the control: the mode row entries, the IF bandwidth rows, the RDS switch, M-List, the AVG toggle, the S-meter bar, PK and RMS, the all-params arrow, the AGC/NR/Notch/NB tabs and their controls, and the L, R, Mute, Stereo and volume controls in the audio group. The DAB panel has its own helper, also named `Item`, but it takes `const char*` and builds "/dab/" names.

The problem is the shared name. While each file is compiled on its own and the helpers have internal linkage, nothing breaks. I haven't checked how the two are declared, so linkage still needs a look. But if they ever become visible to each other, for example in a unity or jumbo build or through a shared header, overload resolution quietly does the wrong thing. Many calls here pass a string literal, such as `Item(w, "rds")` or `Item(w, "mlist")`. For a literal, the `const char*` overload is an exact match and beats the `std::string` one. Those calls would then publish "/dab/rds" rather than "/sub/rds", with no compiler error, and any script waiting on the sub names would stall. Calls that build a `std::string`, like the mode and ifbw ones, would still go to the right helper. That split would make the failure even harder to notice.

I will give each helper a name that says which panel it is for: `SubItem` here and `DabItem` in the DAB file. I prefer this to other options. Unifying the parameter types would make the clash a hard error, but it would not say anything about intent. Wrapping both in distinct namespaces works too, but it adds scaffolding for a two-line helper, and the call sites would still read as a bare `Item`. I also considered one shared helper that takes the "sub" or "dab" segment as an argument. It would touch every call and add a parameter that nearly always has the same value. With distinct names, the family is visible at each call site and mixing them up can't compile.

Behaviour has to stay exactly the same. The body keeps the `AppStateItemsEnabled()` guard and the same concatenation. Each call site keeps its `what` argument unchanged, including computed ones like `std::string("mode/") + EDemodCodeName(code)`, `"ifbw/" + std::to_string(r)`, the `kTabItems[k]` table entries, and `std::string("agc/") + kNames[k]`. `PanelItem(w, "PARAM")` is a different helper, so I leave it alone.

In the DAB file, every `Item` call needs the same treatment, including the ones inside `StatusButton`, `PageColumn`, `ListPage` and `InfoArea`, and the lambda `row` that builds "info/<label>". I should search the project for any other unqualified `Item(w, ...)` that might still bind to the wrong helper once the names differ.

A test should turn state items on, draw one frame of each panel, and check that the published names are unchanged. That means entries like "<channel>/sub/rds", "<channel>/sub/mlist", "<channel>/sub/mode/<code>" and "<channel>/sub/tab/agc" on one side, and "<channel>/dab/info/service" on the other. Ideally this also runs in a configuration that compiles both files together, so that any misrouting of literal-argument calls would show up.